When creating a dispatcher fails partway through and the rollback cannot remove everything it built, the leftovers are only traced and then forgotten. If the process dies during creation, nothing at all records that a creation was in progress. Later runs have no way to find and clean up a half-built dispatcher. Creating a dispatcher should leave a durable record of the work in progress. That record should be cleared once the dispatcher is fully built or fully rolled back, and it should stay behind whenever cleanup is incomplete, so that a recovery step can finish the job.

Today CreateDispatcher runs Check, then Build, then PpdAndConfiguration. If Build throws, it calls CCreation::Rollback, which asks the creation journal to undo its steps. If that returns false, Rollback traces that the dispatcher "could not be removed completely" and carries on. The outcome is never returned, and the in-memory journal dies with the CCreation object. A partial rollback, or a crash during Build, leaves debris on disk with no persistent trace.

I want to tie creation to an intent journal that persists the steps. A caller that runs several operations may already own one and passes it in through inputs.intent. Otherwise CreateDispatcher builds its own from an IntentRecord. The record carries operation "create", the data folder of the dispatcher list, the label, and the target's Name and Folder. I build it inside the same try as Check, so a CRvcException from Check still reports and returns false before any journal exists. The creation journal gets the intent through a new WriteThrough forwarder on CCreation, so each step Build records also lands on disk. After Build succeeds I detach it with WriteThrough(nullptr). PPD problems never undo the dispatcher, so they must not feed the recovery record.

Rollback now returns whether the creation journal rolled back completely. The intent is finished only in that case. An incomplete rollback deliberately leaves the record for recovery. I do this in both the CRvcException path and the rethrow path. The start-file cleanup inside Rollback stays as it is and does not affect the result. On success I finish only the journal I own. A journal that came from the caller is the caller's to finish, but not after a clean rollback, because I finish the intent I was handed there too. I still need to check that this matches what callers expect.

Tests should cover four things. A Build failure with a full rollback leaves no intent record. A rollback that fails leaves the record intact with the right name and folder. A success with an owned journal leaves nothing behind. A success with a caller-supplied journal does not finish it.